Several programs can work the same data folder at once today. That forces every start to decide which "Pending" jobs belong to programs that have stopped and which belong to programs still running, and lock files need their own turn-taking. It is complex and easy to get wrong. The folder should be worked by one program at a time. A program that starts while another holds the folder should be refused with a message of the form "The data folder … is in use by …" and touch none of that program's jobs. A start that gets the folder should fail every job the earlier programs left pending, each once.

Today any number of programs may open one data folder. The test of this describes the result: a start fails the jobs that stopped programs left in "Pending" and never a job of a running one. Each program queues under ids of its own and runs only its own jobs. The lock code carries a matching cost. When `TDataFolderLock::MadeAnew` finds a link at the lock's name, it opens the folder itself and waits for an exclusive flock on it through `WaitFor`. This gives programs turns, so none takes away a lock file another has just made. It needs its own failure message about the link and two tests of the turn.

I want to replace concurrency with exclusion. The program's start takes a hold on the data folder before anything else, resolved from the session's alias path for `EngineConfig::kDataAlias`. A second program is refused with an exception, and the user sees that the folder is in use and by whom. Once only the holder reaches `MadeAnew`, the turn lock has nothing to guard. I drop it, with its error path and the two `LockWait` tests for turns, and rewrite the comment to point at the hold. I could keep the turn as a second safeguard, but it would be dead weight that still needs testing, and it would suggest concurrency is still supported.

The child run in the programs test must behave as a real start does. It takes the hold first, inside a try. In the "killed" role it queues and kills itself while holding. In the "start" role it lists and fails the pending jobs. Any exception prints "refused:" with the message. `FreeTheHistory` and the flush still run after the try either way.

The main test then tells a different story. This program queues its jobs and runs a child "start" while it still holds the folder. The child must print a refusal containing "The data folder " and " is in use by ". The pending list must still equal our ids, and none of our jobs may have ended. Then this program stops with jobs queued: it frees the history, closes the machine file and closes the session's connections. Its jobs join the set expected to be left. The killed children run one after another, each needing the folder free. SIGKILL has to release the hold, which probably holds if the hold is a kernel lock. It needs a look in the hold's code, because a stale hold would refuse every later child. The final `Start()` must return exactly the left set. Every left name ends exactly once as Failed, the pending list is empty, and after freeing and closing again a further start finds nothing.

Several parts of the old test no longer fit. The "late" job, queued while another program's jobs sat in Pending, described a state that cannot arise now. The same goes for checking that our jobs survive a start and later end as Successful. I cut the seeds from 10 to 6 because each seed now also spawns a refused child.

Edge cases to keep in mind. The refused child must not create or alter anything in the folder before the hold throws, which is why the hold comes first. The zero-killed case still exercises failing our own leftovers. The message check matches only fixed fragments, since the folder path and holder vary. Other callers that relied on concurrent access, and any start-up path that should take the hold, probably need a look too.